The connection checkpoint code calls POSIX directly: open flags, lstat, fstat, geteuid, fsync, rename and unlink. That ties it to Linux, so the monitor cannot keep or restore its checkpoint on Windows. On Windows, a plain rename also refuses to replace an existing checkpoint file. The checkpoint should work on every platform we ship and behave the same everywhere. A write cut short by a kill must not block the next one. Files belonging to other users, and links, must never be read, overwritten or removed. A missing log must still count as size zero.

Today `write` creates `<path>.new` with O_EXCL and O_NOFOLLOW. On EEXIST it lstats the leftover, checks it with the local `IsOurs` helper (a regular file whose owner is our euid), unlinks it and creates it again. It then writes, fsyncs, closes and renames over the checkpoint, and unlinks the temporary on any failure. `read` and `remove` use the same `IsOurs` test. `LogSize` calls stat and maps ENOENT to zero. `RecordsPast` opens the log with O_NOFOLLOW and requires a regular file. None of this compiles on Windows, and rename() there will not replace an existing target, so the final step would fail on every write after the first.

The platform layer already hides these differences. `OpenPrivateForUpdate`, `StatusOf`, `TruncateFile`, `SyncFile` and `OpenForSequentialReading` exist there. I am adding `OpenPrivateForReading`, `RenameOver` and `RemoveFile` for both platforms. On Windows, `RenameOver` uses MoveFileExW with replace-existing and write-through. If the target is held open and the call is refused, it falls back to ReplaceFileW, so the viewer reading a log does not block it. I want this file to call only those helpers and drop the POSIX headers and `IsOurs`.

The write path changes shape. Instead of create-exclusive, inspect, unlink and retry, I open the temporary with `OpenPrivateForUpdate`. It refuses links and files owned by someone else, and reopens a file of ours. A reopened leftover may be longer than the new encoding, so I have to truncate to zero before writing. Otherwise a stale tail would follow the fresh bytes and `Decode` would see the wrong length. The failure branch keeps its current behaviour: if close, write or rename fails, the temporary is removed and `write` returns false.

For `read`, `OpenPrivateForReading` does the open and the ownership check together. I still call `StatusOf` for the regular-file flag and the size bounds against `kMaxFileSize`. One difference needs noting: the POSIX version of the helper also accepts files owned by uid 0, where `IsOurs` only accepted our euid. `remove` becomes "open privately, and delete only if that worked". The descriptor in the `if` condition is a temporary, so it closes before `RemoveFile` runs. That matters on Windows, where our own open handle could otherwise get in the way of the delete.

`LogSize` now opens the log and stats the handle instead of calling stat on the path. A missing file still gives zero, now detected through `IsNoSuchFile(LastSystemError())`. Any other open failure still gives nullopt, and so does a negative size. `RecordsPast` switches to `OpenForSequentialReading` and `StatusOf` with the same regular-file test. Whether that opener still refuses links the way O_NOFOLLOW did, and whether it opens a FIFO without blocking, still needs a look. `LogSize` used to follow links, so any difference there needs checking too.

Tests should pin down several cases. A round trip of `write` then `read` must return the same state. A leftover `.new` longer than the new encoding must be overwritten, and `read` must decode the new state. A `.new` that is a symlink must make `write` fail and be left in place. `remove` must not delete a link at the checkpoint path. `LogSize` must give zero for a missing log and the right size for an existing one. On Windows, two writes in a row must both succeed, which exercises replacing an existing checkpoint.